Modifier bits, their display prefixes, and mouse button codes are defined separately in several places: the key table, the dialog constants, the CLI key-spec parser, and the store code. These copies can drift apart. One shared source should define each modifier's bit and its label, and every consumer should read from it, so the byte layout and the displayed names always agree.

Today GetModifierName walks a file-local array of eight prefix strings, indexed by bit position, and tests ModifierByte against 1u << bit. The dialog constants hard-code the same bits as 0x01..0x08 and 0xF0, and the store code masks with a literal 0x0F. Nothing ties the prefix order to those values, so a reorder or an edit in one place silently breaks another. I will move to the shared kModifierBits table in model/OutputCodes.h, where each entry carries its own bit mask and prefix. Then the loop tests m.bit directly and appends m.prefix, without computing a shift from the index. That also lets me drop the <array> include here.

The trailing pop_back still holds only if every prefix ends in a one-byte ASCII "+", so I need to check that the shared table keeps that. A test should pin the output for a few cases: a single left bit, a single right bit, a mix, 0 giving an empty string, and 0xFF. The order of the concatenated prefixes should stay bit 0 first.